When a launcher is given a work directory that does not exist and cannot be created, for example because the parent is not writable by the service account, the error today says only that the launcher cannot change to the directory given. It names the path as typed, possibly relative, and hides the fact that creating it failed. The message should say that the directory could not be created and name the component that failed by its absolute path, so an operator can see at once what to fix.

Right now resolvePath walks the path component by component with descriptors. When a component is missing and creation is allowed, it calls mkdirat on the current directory. If that fails with anything other than EEXIST, it returns failed(result) and keeps errno. openDirectory hands only errorText back, so makeWorkDir sees an unopened descriptor and throws IDS_CANNOT_CWD with the original dir string. The caller never learns which component failed or that the failure came from a creation rather than a lookup.

I will record the failing component in the ResolvedPath as notCreated. I build it from pathOfDescriptor on the parent descriptor plus the component, and avoid a double slash when the parent is the root. Working from the descriptor, not from the string the user typed, gives an absolute path with no links in it, the same way makeWorkDir already reads the final path. pathOfDescriptor can fail. In that case I leave notCreated empty and the old message stands. It may also touch errno, so I save errno around it, because failed() and the error text depend on the mkdirat error. openDirectory and openWorkDirectory take an optional std::string pointer, cleared on entry so a stale value never leaks, and copy the field out only when resolution fails. Making it optional keeps every other caller unchanged. makeWorkDir then throws IDS_CANNOT_CREATE_DIRECTORY with that path when it is set.

A test should run as another user with --workdir dir/x under a directory it cannot write. It should expect exit code 20, the exact "Cannot create directory '<realpath>/dir/x'. Error: (13) Permission denied" text, and that dir/x was not made.